The noise job table that a batch front end owns still starts and stops the audio and video denoisers itself, in two separate tables. The noise page now runs its jobs through a shared run handle, so the two start paths can drift apart. When the table refuses a start, the caller gets only -1 and a log line, with no reason it could show on the row. The table should run jobs the same way the page does and tell the caller why a start was refused. Ending jobs should also fully match what the table's comments promise.

Today NoiseJobTable keeps two maps, audio_ of NoiseAudio and video_ of NoiseConvert, each keyed by row id. Start picks the engine from plan.engine and builds the matching object. It passes a different argument list to each one's Start, logs a LOG(ERROR) line on failure and returns -1. End and EndAll call StopQuietly on a job and then drop it. Finish erases from one map or the other depending on done.audioEngine. The window no longer uses any of this. The noise page keeps its jobs in its queue through NoiseRun, so this table is left with a second copy of the engine choice and start logic. That copy also drops whatever reason the engine had for refusing.

I want the table to hold the same kind of handle the page uses. That means one map, runs_, of shared_ptr<NoiseRun>. Start hands the plan to NoiseRun::Start along with the row id, a fresh id from NextRunId, the sink and a FailureReason out-parameter. Start then gains an optional FailureReason* why that receives whatever reason the run gave. If the row is already running, the reason is StartFailed. I considered keeping the two maps and just adding reason plumbing to each engine. That would keep the duplicated start code the page has already moved away from, so I prefer one path for both front ends. The explicit check for NoiseEngine::None goes away from the table. NoiseRun::Start probably refuses that plan itself with a reason, and I should confirm that it does. The table uses shared_ptr rather than unique_ptr because that is probably how NoiseRun handles are held.

For ending, the EndAll comment says every job is told first so none completes while another is waited for. Calling StopQuietly job by job probably does not quite honour that if each call blocks. So EndAll calls End on every run first, then WaitFinished on each, then clears. End for one row does End then WaitFinished before erasing, which matches the header's promise that it returns once the threads are gone. I pass std::chrono::hours(1) as the wait bound. It is effectively a wait-until-done, but it keeps the call from hanging forever if a run never reports.

Finish now finds the row in the single map. It lets the run go only if the run's AudioEngine() agrees with done.audioEngine == 1. This keeps the old rule that an audio completion never drops a video job on the same row. RunningAudio and RunningVideo can no longer be map sizes. RunningAudio counts runs whose AudioEngine() is true, and RunningVideo is the rest. IsReserved walks one map and compares OutputPath().

The header changes with this. It forward-declares NoiseRun, includes tasks/FailureReason.h and changes Start's signature. The .cpp includes media/NoiseRun.h. The comments say the table now belongs to a batch front end, that Finish lets the job go rather than destroying it, and that destruction ends jobs so they leave nothing. The destructor probably goes through EndAll, which I should check. Callers of Start that want a reason can pass why. Existing two-argument callers keep working through the default.

A test should pin down several things. Start on a row that already runs returns -1 with StartFailed. A plan the run refuses returns -1 with that run's reason, and the row stays free to start again. Finish with a mismatched audioEngine returns false and keeps the job running. RunningAudio and RunningVideo report the right split for a mix of runs. IsReserved sees a running output path and forgets it after End. End and EndAll return only after the runs have finished and leave the table empty.